Two copies of skyhop can run at the same time on the same home directory. Both then read and write the settings, recordings and album together and can damage each other's files. The program should allow one copy per home. It should check before it touches anything in that home and keep the claim until it exits. A second copy should refuse to start, or start and say why with an alert on the start screen.

Right now main parses the options, fills in platform::ApplicationOptions, installs the motion hook, ignores the file-size signal, builds the AppDelegate and hands everything to platform::Application::run. Nothing claims the home, so a second process reads and rewrites the same settings store and recording files. I want to take a lock on platform::Paths::home() before anything in the home is read or written, and hold it in main until the process ends. When the lock says the start must not go on, main returns through a refusal path. That path gets the app options so it can show the refusal in the right form, headless or windowed. For that, the layout has to be parsed into app before the lock is taken, so I move the parseLayoutClass call up.

A lock can also come back as something other than Held while the start is still allowed, probably a lock that is stale or could not be fully made. That case should not stop the program, but the user should be told. So the delegate has to exist earlier. I log a one-line summary and queue the alert's title and text on the delegate's startAlerts. In the delegate, didFinishLaunchingWithOptions shows those alerts once the start screen is up, together with any settings-damage alert. Tests should check three cases. A second start on a held home refuses before the settings are read. A start that is allowed but not cleanly held shows exactly one alert and one log line. A clean Held lock shows nothing.